With no time limit, `--timeout 0`, a plugin that floods plugin-host's report is never stopped. Garbage output past the bound should end the run even without a limit, and the error should blame the step that was under way.

Today `stalled()` asks `watchdog_.giveUp` first. After that it returns false at once when `watchdog_.limit` is zero, and only then reads `watchdog_.progress`. The giveUp callback probably decides from the progress state, for example from the garbage bytes seen so far. With no limit, progress is never read, so that state never moves and giveUp never fires. A child that floods its output runs forever. Moving the giveUp check ahead of the limit check is not enough, because the data it needs is still unread. So I read progress on every call and update `lastChange_` when it changes. Then I ask giveUp. Last, I apply the limit, and only if it is nonzero. A zero limit still never times out on its own.

On the reader side, lines over `kLineLimit` that never end count byte by byte. That count skips recording `garbageDuring`. So I route both paths through one helper that blames the current step at the first garbage byte. Tests should check a few things. First, with a limit of 0 and with a large limit, a progress callback whose reads drive giveUp leads to `timedOut`. Second, an overlong unterminated line is blamed on `OnLoad`. Third, a flood under `--timeout 0` ends with the report message naming onLoad.